When the program starts after a restore from backup was cut short, it undoes or finishes that restore. It does this even when the restored tables are open on another machine, and can disturb files still in use there. Startup should instead detect this, change nothing, name the busy tables, tell the user to close the program elsewhere, and exit.

Today `recoverInterruptedRestore` goes straight to `undoInterruptedSwap` on the restore journal. It then either undoes the swap or, when the files were already placed, runs `finishRestore` with a reindex. Nothing checks whether another station has those tables open. Renaming files back, or rebuilding indexes under another user, could corrupt data or fail halfway. So, while the journal exists, I hold the restore's tables first. Those are `tablesOfTheRestore` plus the set-aside DBF copies that an undo would move back, which needs a new `setAsideFiles` reader on the journal. If any of them are in use, I stop with a message and return false.

The message depends on `restoreAwaitsItsEnd`: one opening for a restore that can't be undone and one for a restore that can't be finished. Both share a tail saying nothing was changed and that the program closes, and the busy tables are listed after it. Those three texts belong in this file beside the other restore strings. On success I keep the holds: cleared after an undo, handed to `holdUntilRestoreEnds` in the placed case so the reindex runs under them.

Tests should cover the blocked start in both states. The old test that finished the restore through startup moves to a separate hold test.